Loading a long saved torrent list at startup freezes the window. The sliced fill ignores its slice length: it waits one turn of the event loop and then lists every stored torrent in a single step. Input, painting and the engine's hand-backs all wait until the whole list is in. The stored list should come in over many turns, oldest first, so the main thread stays responsive. The list should be whole and in order at the end, and should be laid out once when it is done. Adds and deletions made while it loads must not be lost or listed twice.

Today `FillPanelsFromDBInSlices` schedules one zero-delay singleShot that calls `FillPanelsFromDB` and passes its result to the callback. The `aSliceMs` argument is accepted and dropped; the header even says so. `FillPanelsFromDB` sets `fFilling`, calls `fModel->AppendCollection()` to append the whole collection, then clears the flag, lays out and notifies. With thousands of torrents that one call holds the main thread.

My plan is to make the fill a chain of slices. On the first turn I snapshot the collection's torrents into a shared fill state: the vector, a cursor, the `listed` flag, the slice length and the done callback. Each slice asks the model to append from the cursor until a time budget runs out. The model side has to grow an `AppendTorrents(torrents, from, shouldStop, listed)` that returns where it stopped. It lists at least one row per call, skips nulls, and emits `RowAppended` and counts as it goes. After each slice I rest `kFillRestMs` with another singleShot rather than posting with zero delay, so queued input and painting actually get in. I could have kept `AppendCollection` and split by a fixed row count, but the time budget is what the caller asked for, and row cost varies. I also want the snapshot rather than re-reading the collection each slice, so the cursor stays meaningful.

`fFilling` has to be true from the moment the fill is requested, not only once the timer fires. That gives callers a stable `Filling()` to query, and it means nothing lands in the model before the stored rows start. Layout and `NotifyCount` happen once at the end through a shared `EndFill`, which `FillPanelsFromDB` can also use.

The awkward cases are user actions during the fill. If `AddPanel` appended straight away, the new torrent would sit among the stored ones, and it would probably be listed a second time once the cursor reached it, since it likely joins the snapshot source too. So while filling, `AddPanel` parks the torrent in a pending vector and returns null. `EndFill` appends the pending ones after the stored rows so they stand on top, as a fresh add would. A deletion during the fill is a different case: its row must vanish at once. The snapshot still holds the tracker, so I need to check whether the model's append or the deletion path keeps it from coming back. The test will tell me. An empty collection should report success even though nothing was listed. The done callback fires after one more rest, so the first refresh it triggers does not start in the same turn.

`ApplyChanges` may now see a refresh reporting every torrent of a long list. It should return early when no panels are lent and look changes up among the few lent rows. That avoids a pass over everything.

The tests should pin the following down. Nothing is listed before the loop turns. After the first slices, some but not all rows exist, oldest first, and the callback has not fired. At the end the callback has fired exactly once with true, and every row is present with matching indexes. The layout puts the newest on top at y 0, creates only a handful of panels, and sizes the content to the row count. A second test deletes an early row and adds a new torrent mid-fill. The add should get no panel and no model row until the end, then stand first with check status and the scroll bar at 0. The deleted torrent should be gone, with nothing duplicated.